The gallery shows the alarm editor only in the default language. No scene shows the Chinese layout, so nobody can check that the smart-alarm switch and the sentence explaining what it does fit the editor in Chinese. Add a Chinese scene of alarm 0's editor.

The reminders gallery file registers editor scenes such as editorCustom, and chooser scenes such as chooserMarked. Each one stores the sample alarms and opens a stack of screens. None of them switches language, so the Chinese text of the smart-alarm row is never rendered. The stage can now call useLanguage, which sets AppleLanguages and reloads the localization. Its destructor restores the default language, so a scene that picks Chinese does not leak into the next one.

I could wrap the scene with GalleryRegistrationInBothLanguages and get both _en and _zh variants. But only the Chinese wording is the concern here, and the existing scenes probably already cover the English editor. So I add one GalleryRegistration, reminders_alarmEdit_smart_zh. It calls useLanguage with "zh-Hans" before storeSampleAlarms and showStack. Setting the language first matters because the screens load their strings when they are built. The stack is the alarms list with alarm-edit for "0" on top, the same shape the other editor scenes use.